Several time-domain test suites each carry their own copy of the same setup for a first-configuration analysis run. Each copy declares the report sink, the records, the thread block, the owned AnalysisRun and the context pointer, attaches the records, builds the run and initialises the analysis and step engine. The EdgeRules fixture is one of these copies. The setup should live in one place, so that a change to how a run is started does not have to be made in every suite and cannot drift between them.

Today EdgeRules derives from ::testing::Test and declares its own sink_, scoped_ report sink, rec_, block_, run_ and ctx_. Its SetUp resets run_, calls ResetFirstMessageFlag, attaches the records and sets runStatus to 1. It then constructs the run, asserts it is kLive, takes the context, and asserts that InitializeAnalysis and PrepareStepEngine both return 1. After that it writes its own initial voltages and currents. ControlSources, DriveEdges, StepSetUp and the free-standing ControlLockout test repeat the same sequence almost verbatim. So I am making a shared test_support::FirstConfigRun fixture in support/FirstConfigRun.h. It owns those members, resets the message flag in its SetUp, and does the attach-and-start sequence in a Start() that fixtures call.

I am keeping the start separate from SetUp because ControlSources and ControlLockout change rec_ before starting. Starting inside the base SetUp would remove that chance. EdgeRules does no such tweaking, so its SetUp calls FirstConfigRun::SetUp() and then Start(). Start is wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. Without the wrapper, the code after it would write through a null ctx_. The old explicit run_.reset() should probably move into Start, so a second Start in one test still destroys the old run before building a new one. That needs a check in the shared header. The memory and ReportSink includes leave this file. The existing EdgeRules tests are the check, and they should pass unchanged.